Message texts from the string table are looked up by bare integer ids, and every source file declares its own local constants for them. In the mail cycle these are 30, 34, 46 and 5620. Nothing ties one file's number to another's or to the table itself, so a typo or a reused number gives the wrong message silently. We want each message named once, shared by all callers, and checked at compile time. What is logged or thrown must not change.

Today RunMailCycle and GuardedStep pass file-local constants to FormatResourceString, and those constants sit in an anonymous namespace. kMsgNoAccounts goes into the exception when there are no accounts, kMsgRetrievalTriggered into the start log line, kMsgCycleCutShort into the log when a stop is requested, and kMsgRetrievalFailed before the ktException text or before "Unknown Error". The relay sender, the journal owner, the TLS line socket and the message file code each keep their own sets. Any int is accepted, so an id from the wrong table range compiles without a word. Adding scattered comments or a shared header of ints would not fix that. A scoped enum that FormatResourceString takes directly would.

So I am moving every caller to the shared TextId enumerators and deleting the local namespace here. The enum is in resources/TextId.h, and the relay header refers to it as resources::TextId. I still need to check that FormatResourceString has a TextId overload, or has switched to it, and that each enumerator keeps the old numeric value: NoAccounts 34, RetrievalTriggered 30, RetrievalFailed 46, CycleCutShort 5620. Otherwise the localised texts would move. The variadic forms used in other files, such as a filename or reply argument, must keep working. A test should format each enumerator and compare it to the string for the old id. It should also check that a cycle with no accounts still throws the same no-accounts text.